On the About tab, the project's web address is only a plain label: it looks like any other text and clicking it does nothing. It should behave as a link. It should be drawn in link blue and underlined, show a hand cursor when the mouse is over it, and drop its underline while hovered. A left click released over it should open the address in the user's web browser, while a press that is released somewhere else opens nothing. Tests need a way to capture the opened address instead of launching a real browser.

Today BuildAboutTab creates "URLLink1" through MakeLabel, the same as the version and copyright labels around it. That gives a static control that takes no mouse input, uses the shared font and colours, and has no address behind it. I will create it as a STATIC with SS_NOTIFY, SS_NOPREFIX and SS_LEFTNOWORDWRAP, then subclass it with SetWindowSubclass, passing the window as reference data so a member can handle its messages. A SysLink control would be the other obvious choice, but InitCommonControlsEx is not asked for the link class. SysLink also brings its own markup and focus behaviour, and it does not easily lose its underline on hover. A subclassed static keeps the control simple and leaves me in charge of how it looks.

The subclass answers WM_SETCURSOR with the hand cursor. On WM_MOUSEMOVE it marks the link as hovered and asks TrackMouseEvent for a WM_MOUSELEAVE; on leave it clears the hover. Hover switches between an underlined font (a new FontOwner) and one without the underline. On button-up it checks that the point lies inside the client rect before it opens anything. The page needs one more step. PageProcedure forwards only WM_COMMAND and WM_NOTIFY, so WM_CTLCOLORSTATIC must also go up to the root window. There LinkColours sets blue text, or the hover colour, on the button face, and every other static falls back to DefWindowProcW.

Opening the address goes through a std::function that defaults to OpenInBrowser, which wraps ShellExecuteW, and tests replace it through SetUrlOpener. The tests should pin two things. First, a press and release at the same point opens the address exactly once, while a release far outside the link adds nothing. Second, the font reports underlined at rest, the cursor becomes the system hand, a mouse move removes the underline, and WM_MOUSELEAVE brings it back.